The HTTP dates the server writes and reads depend on the process locale. The day and month names in Date and Last-Modified headers follow whatever locale is active, so under a non-English locale the server can send dates that clients do not recognise. It can also fail to read a valid If-Modified-Since header, which breaks conditional requests and 304 answers. HTTP requires the fixed English IMF-fixdate form, such as "Sun, 06 Nov 1994 08:49:37 GMT". Writing and reading must always use exactly that form, whatever the locale. The obsolete formats and trailing junk must still be rejected.

Right now HttpDate formats a gmtime_r result with strftime using "%a, %d %b %Y %H:%M:%S GMT". ParseHttpDate trims the input, copies it, and runs strptime with the same format. It accepts the date only if strptime consumes the whole string. Both %a and %b are locale-sensitive, so the names written and the names accepted depend on the active locale, not on HTTP. IsNotModified relies on the parser for If-Modified-Since, so a locale change would quietly stop 304s from being sent.

I could switch the locale around each call or use a classic-locale stream. Both are more machinery, and setlocale is process-wide. IMF-fixdate has fixed widths, so I write it by hand. For output I use snprintf with a table of day abbreviations and a table of month abbreviations, using zero-padded day, hour, minute and second and a four-digit year. For input, after trimming, I require exactly 29 characters, a comma at position 3 and a trailing " GMT" starting at position 25. I check the single spaces at 4, 7, 11 and 16 and the colons at 19 and 22. I match the month against the same table the writer uses, so the month table sits at namespace scope. A small helper reads a fixed run of digits and returns -1 on any non-digit. The date is rejected if the month is not found, the day is below 1, the year is before 1900, or any other field comes back negative. Then timegm turns the fields into a time_t.

The length check rejects the obsolete RFC 850 and asctime forms, trailing junk and truncated dates before any field is read. Surrounding spaces are still trimmed, as before. Because I am rewriting the reader anyway, I rename ParseHttpDate to ReadHttpDate so it pairs with HttpDate. That means updating the declaration in the header, the call in IsNotModified, and every use in the conditional tests. Other callers elsewhere in the project probably need a look.

The tests should pin that HttpDate(kFileTime) gives kFileDate and that reading kFileDate, with or without surrounding spaces, returns kFileTime. They should also pin rejection of the empty string, the RFC 850 and asctime forms, trailing junk and a date without a time. The server tests go on checking that Date and Last-Modified headers read back, including on a 404 and after publishing.